A request carrying "Connection: close, foo" (or any Connection list that includes close among other options) keeps the connection open, so a client waiting for end of stream hangs. Connection options should be read as a comma-separated, case-insensitive list: close anywhere means close, and HTTP/1.0 stays open only when keep-alive is listed.

Today keepAlive reads the whole Connection header value and compares it as one name. For HTTP/1.0 it keeps the connection only if the entire value is "keep-alive". Otherwise it stays open unless the entire value is "close". So "close, foo" counts as neither and the server keeps the connection, while "keep-alive, Upgrade" on 1.0 closes it. The header is a list of options, so I want a small helper on HttpRequest that splits the value on commas, trims each piece, and matches it with sameName. Other headers such as Expect could probably use it too, so it should be public and documented.

Close always wins, even when keep-alive is also listed. After that, 1.1 stays open by default and older versions stay open only when keep-alive is listed. Empty pieces from a trailing or doubled comma just fail to match, and an empty header gives one empty piece. The loop bound `at <= size` stops once `at` moves past the end. A test should send "Connection: close, foo" and expect the answer to end with the stream closed and "Connection: close" echoed back.